Drawing text through a host font face is slower than it needs to be. When the canvas can write straight into its bitmap, every partly or fully covered glyph pixel pays for a full colour mix of the font colour over the pixel beneath. Yet text is nearly always drawn over one plain background, so the same few mixes are worked out again and again, across every glyph in a string. I want direct glyph blending to become cheaper for this common case. The pixels produced must stay exactly the same as today, for any background.

Today DrawFaceText picks the direct path when there is a bitmap and nothing is excluded. For each glyph it calls the member TCanvas::BlendGlyph. That function clips the glyph to the target clip rectangle and walks it a row at a time. For every pixel with nonzero coverage it calls Mix(rgb, row[i], coverage[i]). Mix is the general blend of a colour over a background by an 8-bit coverage, so a paragraph of text runs it thousands of times. Most of those calls have the same three inputs: the font colour, the one background, and one of a small set of coverage values.

The obvious fix is to memoise. For a fixed colour and background, the result depends only on coverage, so a 256-entry table indexed by coverage covers every case. I plan to fill it lazily, on first use of each coverage. Building all 256 entries up front would cost more than mixing directly for a short string that touches only a handful of coverage levels. The table is tied to the first background other than black that it is asked about, though mixes over a black background seen before then are stored in it too. Any other background falls back to calling Mix directly. I considered re-keying the table whenever the background changes, but text crossing a boundary between two fills would then thrash it. A cache over several backgrounds adds bookkeeping that the common case does not need.

To mark an entry as not yet mixed, I use 0xFFFFFFFF. Pixels are plain colours of the form 0x00BBGGRR, so no mix result has the top byte set and the sentinel cannot clash with a real value. The colour is fixed for the whole call, because FFont.Color() is read once into c. So one table, built at the top of DrawFaceText, serves every glyph in the string. The underline and strikeout still go through FillPlain with c and do not touch the table. The non-direct path, which handles excluded regions or no bitmap, keeps its own per-pixel handling.

BlendGlyph now needs the table rather than a bare colour. I am also making it a file-local free function that takes the pixel pointer and row width explicitly. It only ever touched FBitmap->FPixels and FBitmap->Width(), so it has no real reason to be a TCanvas member. The call site passes FBitmap->FPixels.data() and the bitmap width. The header's declaration of the member goes away. So does the forward declaration of THostGlyph, which only that declaration used. I should check that nothing else in the header still names THostGlyph.

For edge cases, zero coverage is still skipped before any lookup, so index 0 is never filled. The clipping arithmetic stays as it was: the glyph is clamped to the clip's left, top, right and bottom, and the function returns early when nothing is left horizontally. The table lives on the stack, so I get no state across calls and no trouble if the font colour changes between them.

A test should pin down that direct drawing gives the same pixels as mixing each pixel with Mix. It should cover a single uniform background and text that straddles two backgrounds, with the first-seen background being each of them in turn. One of those cases should have a black (zero) background seen first and a different one later. It should also cover glyphs clipped on every side, and coverage values of both 255 and small nonzero levels.